Linear gradients still do not render identically on every processor. The gradient's angle already comes from our own arc tangent and matches x86-64 bit for bit. But the rotation built from that angle takes its cosine and sine from the platform's C library, and some C libraries, armhf's for one, are an ulp away for certain angles. Gradient pixels can therefore differ between machines. The cosine and sine of the gradient angle should equal the x86-64 C library's results bit for bit everywhere, so output is reproducible across processors.

Today LinearGradientColors computes the angle with PortableAtan2 in single precision. It then hands that angle to agg::trans_affine_rotation, which evaluates cosine and sine itself through the platform's math library. The arc tangent is portable; the rotation is not. On x86-64 the results match what we treat as the reference. On armhf, cos or sin comes out one ulp different for some float angles, such as 0x3d866a9c for cos and 0x3e42fa82 for sin. That ulp goes into the placement matrix, gets inverted and multiplied into the paint matrix, and can shift gradient colours.

The fix follows the atan2 approach. I'll add a portable cos/sin that takes the float angle and returns both results as doubles, bit-identical to the x86-64 C library with fused multiply-adds. Computing both at once suits the caller, which needs the pair. I won't wrap std::cos and std::sin, because their results are exactly what varies between platforms. I also won't round the results to float to hide the ulp: that would change x86-64 output too and still fail to guarantee agreement. In the gradient code I then build the rotation directly as trans_affine(cosine, sine, -sine, cosine, 0, 0), the same layout agg::trans_affine_rotation uses. Only the source of the two numbers changes; the composition with the translation, the inversion and the multiply into the paint matrix stay as they are.

The edge cases come from the reference's own branch structure. Below 2^-27 cosine is exactly 1, and below 2^-26 sine is the argument itself. Further bounds sit just above 0.126 and at 0.85546875. At 2.42626381 reduction by multiples of pi/2 begins. Around pi/2 and pi, cosine and sine come out small but nonzero. Signed zero matters: -0 gives sine -0. Infinities, NaNs and finite angles from 105 414 336 upward should give NaN for both outputs. The gradient only feeds angles from atan2, which stay within about pi, so I deliberately don't cover the huge-argument reduction.

The test file gets a table of recorded results, stored as bits: angle, cosine, sine. It covers each branch bound, both signs around pi/2, pi and 4, the tiniest denormal, and the specific angles where armhf's library is an ulp off. That table runs on every processor. A separate loop checks that infinity, NaN, 0x4cc90fd8 and -2^31 yield NaN pairs. The header comment should now mention cosine and sine alongside arc tangent.

On x86-64 I also want a comparison against the live library. That only means something if the library is the one the table was recorded from: another libc, or glibc picking its non-FMA code path, rounds differently. So a check first runs every table row through std::cos and std::sin and skips the test if any row disagrees. When it doesn't skip, it compares every 151st float magnitude from 2^-28 to 4 in both signs. It also compares every float within 4096 of each branch bound, and caps the reported failures at eight so one bug doesn't flood the output.

Beyond the gradient code and this test, the new header and its implementation need adding to the build. Any other place that builds a rotation from a portable angle probably deserves a look, since agg::trans_affine_rotation would reintroduce the platform dependence there too.